When the window starts with a maze code, it always builds a rectangle, even though a code can name a circle, hexagon or word outline. It also ignores the shape remembered from the last run. The window should open the maze a code actually names, or say why it cannot. Without a code, it should come back to the last chosen shape.

RunWindow sets the build choice, then calls form.OpenMaze with the seed, size and way when a seed was given. That path has no notion of shape, so any shape carried by a code is dropped. Also, nothing restores a remembered shape when no code is given. Form1 now has OpenRecipe, which takes a full Recipe (kind, size, word, how, seed) and returns a reason it cannot build. So I build the Recipe from options.shape, falling back to the default ShapeChoice, and call OpenRecipe instead of OpenMaze.

A code whose shape the window cannot show is an error on the command line. I print the problem to stderr and return 2 rather than quietly showing a rectangle. Without a seed, I apply RememberedShape through SetShapeChoice. If that shape can't be made, it stays a rectangle, and I ignore the returned reason there. A test should check that a circle code opens that exact maze, and that a chosen shape is kept for the next run.